Picking the only subfolder of a folder in the folder tree counts the parent as picked. The parent, not the subfolder, becomes the job's source, so Shift+Delete of that one subfolder also destroys the folder holding it. A job's sources should be exactly what the user checked. Separately, a job paused on a single conflict reads "1 decisions waiting", which should read "1 decision waiting".

Today, when every child of a folder is checked, the tree model shows the parent as checked and probably also reports the parent from CheckedPaths. That rule extends to a parent with a single checked child. In ShiftDeleteAsksThenDeletesForGood, the test writes a sibling tree/keep/a.txt next to tree/old. That sibling keeps tree/old from being the only child, so the test never reaches the bad case. Without it, choosing tree/old would make tree the source, and permanent deletion would take all of tree. The checkbox display can stay as it is: a fully checked parent may still show checked. What has to change is that the sources are the items the user checked, not a parent shown as checked because of them. This covers the "everything checked" case, where the home folder shows checked but its folders are the sources. It also covers a child that was unchecked and then checked again, and a checked child whose parent is renamed.

In this test I drop the sibling so that tree/old is tree's only child. After the permanent delete finishes, I assert that tree still exists. That pins down that only the chosen folder goes. StateText also has to use the singular for one decision, so the conflict test's expectation becomes "1 decision waiting".